The Zepa2 operation tests never exercise the real JEDEC path from end to end. A .jed design given to Program should go through the fuse conversion tool, be written to the device and then pass Verify against the same file. Without a test that runs the actual converter, a break anywhere between conversion and frame writing can slip through unnoticed.

The existing Zepa2Operations tests drive a Zepa2Rig whose ScriptedLauncher returns canned results, so any external program the operation launches is faked. That covers the write logic, but not whether a real JEDEC file converted by the real tool produces frames the simulated VTL3320 accepts and then verifies. I want one end-to-end test. I set the rig launcher's action to forward each call to SystemProcessLauncher().Run, passing its program, args and environment, so the actual converter runs. For input I use the JEDEC generator helpers from the fusemap test support, which means including jedec_gen.h. That avoids a checked-in fixture. I build a 173492-fuse map with zeros at a few scattered positions, including the first and last fuse, so the edges of the map are exercised.

The test should pin down several things. Program logs "Generate VTL3320 MCS/ISP files..." and its Write section ends with "Write completed!". The device holds 336 frame rows. A following Verify with the same .jed ends its Read section with "Verify succeeded!". The intermediate top.in is 336 × 141 bytes. The only mark recorded is kPosition with true. Whether these counts match the converter's real output for this part still needs a check when I run it.